In the simulator, a joining client only starts play after its wait for the game-start message has finished. When a journal message arrives in the same batch as the start message, it runs before the game has begun. That does not match the real program, which begins play the moment the start arrives. Clients should begin play immediately so that journals in the same batch run on the started game.

Right now BeginPlay only sets begin_. Join waits in a serve loop until the game starts, and only after that loop returns does it call StartPlay. The serve loop can hand over several messages in one batch. If the game-start message is followed by journal messages, those journals are processed while the client is still in its pre-game state. The program's own frame does not behave this way: it receives the begin message synchronously and is already playing before the next message is served.

The fix is to call StartPlay from inside BeginPlay for a non-host, checked with manager_->IsHost(), and to drop the later StartPlay call in Join. The host probably starts play through its own path, so I leave it as it is. I still need to check that StartPlay is not called twice on a client and that it does not depend on state Join sets after the wait. A test should deliver the start message and a journal in one batch and assert that the journal runs on the begun game.